The double-round test file does not match the project's formatting style. The same is true of several other test files. Trailing comments have inconsistent gaps before the slashes. A long string concatenation inside a contains() check is wrapped and indented by hand. A one-line EXPECT_EQ with a long German message runs past the line limit. The test sources should look as if the formatter had been run over them. That way a formatting check passes and later edits do not pull in stray whitespace churn. Test behaviour and every asserted value must stay exactly as they are.

The DoubleRound tests work, but three places do not follow the style the formatter produces. In TotalsAreMatchedByExactNameAndClub, the trailing comments after three of the OtherRoundTotal checks and the TournamentFileBytes comparison are padded by hand into a column. The formatter wants that column at a different offset, so each gap grows by one space. In PrinterDrawsARuleInPlaceOfTheDashes, the expected screen line is built from the dashes literal, QString(30, u'-') and a second literal. That call is split after contains( with an odd hanging indent. The formatter keeps the first operand on the contains( line and aligns the continuation under it. In BadSecondFilesLeaveNoTotals, the EXPECT_EQ against "Datei von älterer Version kann nicht verarbeitet werden." is too long for one line, so its second argument moves to its own line, aligned with the first.

I could hand-tune each spot, but that would drift again. The sibling test files need the same treatment: the result export, table editor and old format conversion tests have comment alignment, wrapped initializer lists and joined lambdas of their own. So I apply the formatter's output across the test sources rather than inventing local rules. The hunk-line shift in BadSecondFilesLeaveNoTotals comes only from the PrinterDraws call shrinking by a line.

The one real risk is an accidental semantic change hidden in whitespace. In the concatenated expected string, the spaces inside "---  " and "   ---" must survive untouched, along with the count 30 and the umlaut in the message. The expected totals 290, 0, 0 and 250 and the ArcherIndex arguments must also stay the same. No new test is needed. The existing DoubleRound tests should still pass unchanged, and a formatter dry run over the file should report no further differences.